The family window handles small, large and closely spaced values badly. When the user picks a quantity, the offered first and last values are rounded to four decimals. A tiny X is offered as 0, and a huge X has nothing sensible to double to. When row values are closer together than four decimals, the table shows the same text for different rows, and so does the chart's accessible description. A saved CSV holds only the family's table and does not say which fixed case it varies. All of this should be fixed and locked down by tests.

Today `cboMagnitud_Change` fills `txtPrimero` and `txtUltimo` with `RoundedText`. The first field gets the quantity's present value and the last gets twice that, or 1 when the value is zero. `describeChart` uses the same rounding for the chart's range. `tableRows` uses it for each row's value when it is not building the exact version. `tableCsv` is just `CsvDocument(tableRows(true))`, so the CSV's first line is the column header and the fixed inputs never appear.

The root cause is a display rounding that is used where the text must be read back or must tell values apart. An X of 0.000001 becomes "0", and a range starting at 0 is not what the user has in the main window. For the range fields I will write `ExactText`, which keeps all 15 digits, so the fields read back to the same double. I also need to handle doubling past the representable range. If twice the value is not finite, or its exact text does not read back through `ReadRegionalNumber`, the last value falls back to the first. So 1e308 gives a range from 1e308 to 1e308 rather than an unreadable field.

For the table I could add more decimals everywhere, but that would clutter ordinary rows. The legend already names each member by the shortest text that tells the values apart. Using `ShortestDistinctTexts` for the on-screen value column keeps the table, the legend and the description consistent. The description switches to `ExactText`. The test only demands that it contains "de %1 a %2 p.u." built from the first and last table cells. That holds for values like 1e-5 and 2e-5, where the shortest distinct text and the exact text probably coincide. The exact path for the CSV stays as it is.

For the CSV, I will put the five inputs the family does not vary ahead of the table. Each goes on its own line as the short name with " [p.u.]" and the exact value, padded with empty fields to the header's width so every line has the same number of separators. I do this only when the family is not empty. Because the header is no longer the first line, the existing test that checks "Margen QV [p.u.]" on the front line and the value 5.64113702274202 on line 1 must change. It will find the header with a `QRegularExpression` anchored at "Qcap [p.u.];" that also contains "Margen QV", then check the line after it. That needs the QRegularExpression include.

The tests should pin down several things. The range test is data-driven: the default 0.03 gives 0.06, a tiny X gives 1e-6 and 2e-6, a 15-digit X doubles to 0.24691357802469, and the huge X stays at 1e308 for both ends. Each field must also parse with `toDouble`'s ok flag set. I select B and then X in `cboMagnitud` so that the change handler actually runs. The close-values test draws three Pcarga values from 0.00001 to 0.00002 and expects the cells to read back as 1e-5, 1.5e-5 and 2e-5. The CSV test draws Pcarga from 5 to 10.48 with three rows. It expects 5 + 1 + 3 lines: X at 0.03 first, B at 3.33 second, the Pcarga header at index 5, and every line with the same number of semicolons as the header.

One point still needs a look. The fixed inputs come from the first member's inputs. That is only correct if every member shares them apart from the varied quantity, which is probably how the family is built, but I should confirm it.